The colour-list benchmark gives ratios that are not reliable. Ours and the reference take turns, but always in the same order, and the first round is counted even though it pays for faulting in pages. Nine rounds are not enough to get steady medians, and the output says nothing about how much the reference itself varied. So a single noisy run can turn a "met" goal into "MISSED". The merge rows also only ever use a base of 10^5 colours. I want steadier, more honest rows that show the reference's spread, plus one merge case at a larger base.

Today ByTurns runs ARounds rounds. Each round times ours with benchprocess::MedianSeconds(AOurs, 1) and then the reference the same way. It sorts both vectors and returns the two medians as a pair. Ours always runs first, so the reference always meets the caches as ours left them, and ours never does. The first round is counted like the others, even though it is the one that faults in the pages both callables later reuse. The callers ask for 9 rounds. Row prints only the two medians and their ratio, so a reader cannot tell whether a MISSED comes from our code or from a jittery reference.

I will make three changes to ByTurns. First, it runs each callable once before timing and throws those results away, which warms the pages for both. Second, it alternates which one goes first: on even rounds ours leads, on odd rounds the reference does. Third, the round count goes up to 15 at every call site. With 15 samples the median is index 7 after sorting. I will also report the reference's first and third quartiles, at size/4 and size*3/4, as its "middle half". That shows how steady the reference was without adding a second statistic to the goal.

Returning four numbers makes the pair awkward, so I will use a small struct, TByTurns, with Ours, Reference, ReferenceLow and ReferenceHigh. Row will take that struct instead of two doubles. The call sites can then pass ByTurns(...) straight into Row, and the structured bindings go away. The ratio and the goal test stay as they are: ours over the reference's median, compared with "at most" AGoal. Only the printed line gains the quartile range. I considered also reporting our own spread, but the question the row answers is whether the reference is stable enough to trust the ratio, so the reference's spread is enough.

The merge cases are a nested loop today, added in {10^5, 10^6} by repeats in {0, 1, 50}, with the base fixed at 100000. I want one more case with a base of 10^6, 10^6 added and 50 % repeats. That case does not fit the cross product, so I will list the rows explicitly in a small table of base, added and repeats. I will pass BenchMax to both the base and the added count, so TK_BENCH_MAX still lowers the largest sizes. The row label will now include the base.

MakeMergeCase names its scratch file only from AAdded and ARepeatPercent. The new row has the same added and repeats as an existing one (10^6, 50), so it would write to the same file name. The name therefore needs the base in it as well. The header comment at the top of the file must describe the new row, the 15 counted rounds after one uncounted round, the alternating order, and the medians with the reference's middle half.

For edge cases, the quartile indices assume a reasonable number of rounds. With 15 they are 3 and 11, which is fine. The warm-up calls must have no side effects that change later runs. LoadOnce and the merge both rebuild from the same inputs, so they should be repeatable, but that is worth confirming. To check the result, I will run the benchmark with a lowered TK_BENCH_MAX and confirm three things: every row prints a low-high range that contains the reference median, the 10^6-base row writes its own file, and the correctness check before the load row still passes.